The USB transport's native worker and connection code holds Python references in two different ways. Most code uses nanobind objects, but the polling worker, its dispatch, and the connection helpers use a separate wrapper for owned references, and several places wrap ordinary objects in an extra "held only" guard. This makes the code harder to read and review, and the ownership and exit behaviour is spread across parallel helpers. The wanted outcome is for every owned reference in these paths to be an ordinary nanobind object, with no extra guards. Behaviour at interpreter exit and around the port lock must not change.

Today, close_port, dispatch, call_registered, is_connected_c, poll_until_stopped and their neighbours call the C API directly. They keep each new reference in a WorkerRef, test it for null, and reach the raw pointer through get(). The nanobind-side helpers on_polling_thread, end_previous_worker, wake_reader and init_transport already hold nb::object values, but each of them also builds a HeldOnly over those objects. According to the overview comment, this arrangement existed so that a daemon worker the interpreter stops at exit could unwind without touching objects. That concern now seems to belong with the exit handling in threads.hpp, whose overview entry should end up listing holds_interpreter next to ends_here_at_exit, end_thread_here, Unlocked and HandOver instead of WorkerRef and HeldOnly. I still need to check that the exit path really no longer unwinds through these destructors after the interpreter has let go of the thread.

My plan is to replace each WorkerRef with nb::object built by nb::steal of the same call, and each get() with ptr(). I'll delete the HeldOnly lines outright. I won't write a thinner local wrapper, because nb::object already does what these sites need. nb::steal of a null pointer gives an empty object, so the existing checks such as if (!lock) keep their meaning, and the destructor is an XDECREF. The raw PyObject_* calls stay as they are because they report failure through null plus an exception, which these paths propagate as -1 or nullptr. Converting them to throwing nanobind calls would change that contract.

The ordering in close_port and the rlock branch of dispatch has to survive the change. The pending exception is taken with PyErr_GetRaisedException before release is called. It is put back afterwards, and on the failure path in dispatch it is dropped with Py_XDECREF. Object lifetimes are the same as before: the result of close or of the callback now lives in an nb::object until the function returns.

The module overview comment also needs to lose its sentence about WorkerRef. Once no caller remains, the definitions in threads.hpp can go. Tests should check three things. First, close_port falls back to ser.close() only when _port_lock raises AttributeError, and propagates other errors. Second, an exception from close() or from a callback still reaches the caller, and the lock is released in both cases. Third, shutting down the interpreter with a daemon polling worker still running exits cleanly.